Saving the settings file is fragile in several ways. A file-size limit can kill the whole program with SIGXFSZ. A killed save can leave stray temporary files. A symlinked settings file gets replaced by a plain file. A world-readable file holding the database password stays readable after a save. Notepad's UTF-16 "Unicode" files don't load. A file that isn't settings text can be silently overwritten. Passwords with surrounding blanks or quotes don't come back as saved. Each of these should be fixed, and tests should hold the behaviour in place.

Today the atomic writer creates its temporary file as the target name plus ".XXXXXX" and renames it over the file. A save killed at the wrong moment therefore leaves that temporary file behind. Renaming over a symlink replaces the link with a regular file. Nothing changes the mode of a file that was already readable by everyone. The loader decodes only UTF-8 or CP1251, so a UTF-16 file from Notepad turns into garbage keys. The round-trip test cheats: it sets SectionID back to " 01 " before saving, because the save rewrites a line from the parsed value, and reading has already trimmed the blanks. The same trimming, plus the stripping of enclosing quotes in ValueOfLine, breaks passwords like " pa ss " or "\"secret\"".

The writer side should follow the shape the code already suggests. It should open an unnamed O_TMPFILE in the directory when the system allows it, link that file in under a pattern name only just before the rename, and fall back to mkostemp, which creates the file 0600, elsewhere. Fallback names carry the pid, as "<name>.tmp-<pid>-XXXXXX", so a later save can clear the leftovers of processes that no longer exist. A process that is still alive may be in the middle of its own save, so its files stay. The rename should go to the resolved target so that a link survives. SIGXFSZ has to be ignored around the write so that EFBIG becomes an ordinary error and reaches the user as the existing disk-full message. I prefer this to raising the limit or catching the signal globally, because a plain program's default disposition kills.

On the reading side, a byte-order mark selects UTF-16 LE, UTF-16 BE or UTF-8. UTF-16 with an odd length or a decoding error, a UTF-8 mark followed by invalid UTF-8, any zero byte without a mark, and anything over a size cap all count as damaged. A damaged file is reported at load. Every later save reports the same damaged text and leaves the bytes alone, while the in-memory values still apply for the run. Writing a value should keep the original line whenever reading it back gives the same value. Otherwise it should quote the value so that blanks and quotes survive. That is why the SectionID hack can go.

The cases to handle are these. A UTF-16 file cut mid-character. A lone quote. A value made only of blanks. A value like "p@ss;}", which must not be read as a comment. A symlink whose target lives in another directory, so the temporary file belongs beside the target and not beside the link. The layout file shares the same writer, so its symlink case needs a test too, and there the shared file's 0644 mode should be kept rather than tightened.

The SIGXFSZ and kill tests need a real separate process. I'll add a small settingswriter helper under tests, found through VARNET_BINARY_DIR. It takes a directory and a save count and prints the messages and then "alive". The child process modifier resets SIGXFSZ to its default and lowers RLIMIT_FSIZE to 256 bytes.

The tests should check the following. Under the limit, the child exits normally, prints the disk-full text for Varnet.ini, ends with "alive", and leaves the file byte-identical with no other files, hidden ones included. Forty random kills leave only Varnet.ini, and it still loads "кг" without messages. A symlinked file stays a link and its target gets RS232Port=5. A 0644 file becomes 0600. Each Unicode variant loads its Cyrillic values and re-saves as loadable UTF-8. Each damaged variant is never overwritten. Every tricky password comes back exactly as saved.